The command-line tool and the window each work out on their own what a finished run amounts to: whether every course was read, whether courses are left for a later resume, and which code to end with. They can drift apart, and the window also keeps its own copy of the failure wording. I want a single reading of how a run ended, shared by both front ends, with wording that stays the same in both. I also want the bilingual outcome line to keep an output path whole when the path itself contains " / ", since that sequence also separates the Japanese half from the English half.

Right now the window has its own helpers in an anonymous namespace. LeftCoursesToRead returns true when the partial file was kept, or when a new or resumed file is in place after a stop, after the portal stopped answering, or with page failures. ReadEveryCourse requires a Finished ending, no page failures, and a file in place. TFrmMain::EndCodeOfRun switches on report().ending, and both Finished and Stopped map to kEndCompleted. The command line works out its exit code from the HarvestReport through ExitCodeFor. These are two separate readings of the same report, and nothing keeps them in step. The window's failure text also builds "CSVファイル…を作成できませんでした" through its own FileWord.

My plan is to have one classification, OutcomeOf(report), that returns a RunOutcome. It carries a kind, the failure kind when the run failed, and the coursesLeftToRead and everyCourseInPlace flags. The window reads those flags in RecordLastRun and gets its end code from EndCodeOf(OutcomeOf(report())). The CLI gets an ExitCodeFor overload that takes the outcome. I prefer this to making the window call the CLI's report-based logic, because a kind in between gives both mappings a small, closed input. The end-code enum moves out of TFrmMain into RunEndCodes, and TFrmMain inherits from it so that TFrmMain::kEndCompleted still compiles. The failure headlines move into FailureHeadline with a language argument. The window's Headline wraps it for Japanese and covers NoScratchLocation, OutputNotCreated, OutputNotWritten, OutputNotPutInPlace and ScratchFile. Other callers of IsLoopbackHost and of the old enum still need a look.

On the CLI side, the test should pin one exit code per kind. EveryCourseRead gives kExitRowsWritten. PagesNotRead and NothingFoundPagesNotRead both give kExitPagesNotRead. NothingFound gives kExitNothingFound and Stopped gives kExitStopped. PortalStoppedAnswering and Unreachable both give kExitUnreachable. Failed still depends on the failure: InvalidPortalSetting gives kExitUsage and OutputNotPutInPlace gives kExitCannotWrite. The existing ExitCodeFor(report) test for the order of failure, then stop, then what was found stays as it is.

The " / " case is an edge I want guarded. Each language's half is probably composed on its own and only then joined with " / ", so any later step that splits or rebuilds on that separator would cut a path like "/o/a / b.csv" apart. The test uses a stopped run with the partial file kept and four rows written, and checks the whole joined line. It then switches to PortalStoppedAnswering and checks the first line exactly. Both halves must quote the partial path in full, and the English half quotes the output path in full as well. The test file probably needs HarvestConfig.h for the report's field types.